Two standalone App tests, the launch test and the history-elsewhere test, each build an App by hand. Each repeats the same block: a log, four recording media devices, a clock, a scripted random source, a recording shell, a temporary directory, and the long constructor call. The copies clutter the tests and hide what each test actually varies, which is the record path and, for one test, the folders. Any change to what an App needs would have to be made in every copy. I want these tests to share one way of getting an App, so each test states only what is particular to it.

Outside the fixture, `AppLaunch.showsTheWindowThenTheStartUpProblemIfAnyThenStartsUp` and `AppHistoryElsewhere.isToldAndNamedInTheResultsWindow` both declare the same locals. These are a `std::vector<std::string> log`, four `RecordingMediaDevice`s named start, kaiten, bgm and goal that write to that log, a `SteadyClock`, a `ScriptedRandom`, a `RecordingShell` and a `TemporaryDirectory`. Then they call the full `App` constructor. The two constructor calls differ only in the record path and in whether an `App::Folders` is passed. The launch test rebuilds all of this on every pass of its loop over problems.

I don't want these as more `AppTest` fixture tests. The launch test loops and needs a fresh App each time, and the history test wants its own record path and folders. So I'll make a plain struct, `AppParts`, that owns the parts as members. It gets a member function `app(recordPath, folders = {})` that returns an `App` built from them, always with `directory.path()` as the base directory argument. The default `{}` for folders matches the launch test's call, which passes no folders. The history test passes `App::Folders{folder, folder + "/player"}`, exactly as before.

Returning `App` by value means `App app = parts.app(...)` has to compile. It does if C++17 guaranteed elision applies to a prvalue returned from a function. I should check that App isn't doing anything that would still need a move constructor. The devices, clock, random and shell are passed by reference, so the `AppParts` object must outlive the App. Declaring `parts` first in each test gives that, because locals are destroyed in reverse order. Inside the struct, `log` has to be declared before the devices, since they take it by reference during construction. Member order gives that too.

In the tests, every use of the old locals has to become `parts.`-qualified. That covers the `ModalBoxAnswerer` lambda that reads the log size, the `QTRY_VERIFY` on the log, and the directory path. In the history test I'll bind `parts.directory.path()` to a local `folder` so the path expressions stay short. The rest of that test probably refers to `history` and maybe the directory, so I should check whether anything further down still names `directory` or `log` unqualified.

The tests' assertions don't change: the launch order, the dialog text, the count of log entries before the box, and the history note. The refactor is right if both tests still pass and nothing about timing or ownership shifts. The key point is that each loop iteration still gets a fresh log and temporary directory, and it will, because `AppParts` is declared inside the loop.